Placeholder filling for translated messages is done by hand in several option dialogs, each with its own chain of `replace` calls on "{0}" and "{1}". One dialog even passes an untranslated key. Wanted: one consistent, shared way to fill placeholders in translated text, so the dialogs behave alike and any future fix lands in one place.

In `AclManager::removeEntry` I build the delete question by translating the template and then calling `replace` for "{0}" with the pattern and "{1}" with the level. The own-address note does the same with one value. `MqttManager::_save` repeats the same pattern. Meanwhile a `fillText(const char*, const QString&)` defined in the options helpers and called from other files translates and fills only "{0}". Its callers hand it raw keys while other places translate first, so it is easy to get the translation step wrong. I'll replace all of these with a shared helper in settings/textfill.h. It takes already-translated text plus a list of values.

Because the caller runs `T()` itself, each message still goes through translation once, and the helper stays neutral about translation. That is also why I'm not simply widening the old helper. The old definition goes away, and every caller moves to the list form. The include is needed in each affected file. A test should pin down that "{0}" and "{1}" are both filled in order, that a template with a single "{0}" works, and that the AclManager question, with the appended own-address note, reads as before.